After swapSides, the test checks the swapped result with four separate assertions: names and legs, the start of each side's text, and the first name. A failure shows only the first mismatch and hides the rest. The check should be one comparison that shows the whole swapped state at once.

After `v.swapSides()` the test runs one QCOMPARE over name, legs, 171 and the other side's legs, expected to read "Anna321". It then calls QVERIFY twice, checking that `firstText` starts with "Anna\n3\n" and `secondText` with "Bernd\n1\n", and runs a last QCOMPARE on `firstName`. QVERIFY on `startsWith` reports only false, not the text it found. The checks also stop at the first failure, so a half-done swap shows as one symptom. Other tests in the suite are being made more compact in a similar way, building one string and comparing it once.

I fold everything into the first concatenation. I append `v.firstName`, `v.firstText.left(7)` and `v.secondText.left(8)`, so the expected value becomes "Anna321AnnaAnna\n3\nBernd\n1\n". The lengths must match the prefixes exactly: seven characters for "Anna\n3\n" and eight for "Bernd\n1\n". A shorter text just yields a shorter slice, so the comparison still fails and prints the slice it got. The test pins down the full post-swap state in one readable message.